When a user starts continuing an existing panoramic curve and then abandons the drawing, the curve array is not left as it was. The original curve, with its annotations, should end up back in its old position and be current again, so that an abandoned continuation loses nothing.

MCCurveArray has RemoveAt, which deletes a curve and adjusts m_nCurrent, and AddCopy, which appends a copy only when it holds every segment of the source. Neither lets a curve leave the array for a while and then come back intact. A copy would drop whatever AddCopy leaves out, and it would land at the end instead of at the old index. So I am adding TakeAt, which moves the unique_ptr out of the array and then reuses RemoveAt on the now-empty slot. That keeps the rule for the current index the same as a normal removal. It returns null for an out-of-range index. PutBack inserts the curve at the given index, clamped to 0..GetCount(), and makes it current. It ignores a null curve.

Tests should cover these cases. Take then put back at the same index gives back the same order and the same pointer, with its paraxials still there. Taking the last curve and putting it back works. An out-of-range index returns null. A PutBack with a large index clamps to the end. The continue-drawing code probably still needs to be wired to call these functions when a drawing is cancelled, and I need to check that.